When the entry dialog saves and the store refuses because the record was changed since it was read, the user only sees "Der Eintrag wurde nicht gespeichert" and the store's reason. Nothing tells them that pressing Save again will just fail again, or what to do next. The error message should say that their input is still in the dialog. It should tell them to copy what they need, cancel the dialog, and then find the current stored state in the window.

Today Eintragsdialog takes the whole core::Eintragsbuch plus an optional entry id. It calls buch_.nameVergeben and buch_.speichern(eintrag_, aenderung) itself. The main window now wants the change to be tied to the record exactly as it was read for the panel. So frmGedenkbuch will hand in an Eintragsablage, a pair of callables, with the read Datensatz captured in the save lambda. The dialog then calls ablage_.nameVergeben(name) and ablage_.speichern(aenderung). It no longer includes core/eintragsbuch.h, only core/eintrag.h. The constructor loses its id parameter, and eintrag_ has to go from the class.

Once the save is bound to the old record, a concurrent change comes back as a StoreError whose art() is Veraendert. A retry inside the dialog cannot succeed, because the captured record never gets newer. Letting the dialog reload would quietly drop the other writer's change. So I only extend the existing hint in speichern(). For Veraendert I append a paragraph saying the input is still in the dialog, to take what is needed and cancel, and that the window then shows what is stored now. Other error kinds keep the old text. The function still returns nullopt, so the dialog stays open. A test should drive a save against a record that was changed in between. It should check that the hint carries the extra paragraph, that no id is returned, and that a different store failure shows only the plain message.